The command-line program can search for tracks and show user names, but it cannot download a track or manage downloaded tracks the way the window does. Users want `download <id>` to save a track into their music folder and print its path. They want `saved` to list downloads newest first, and `delete-saved <id>` to remove both the file and its row. Each failure should be a single line on standard error and leave no file or row behind. Two more things need fixing. The captcha picture stays on disk after the command ends. Names and error text from the network can carry control characters that drive the terminal.

The CLI tests today sign in, search, and resolve user names through a fake VK API and web site. They do not cover downloads, because the program has no way to make one yet. I want the new commands to go through the same Downloads data the window uses, so a download from the CLI appears in the same table. For the tests, that means a fixture whose environment looks like an installed setup. I will derive a fixture from `CLI`. It copies `MARVANE_EMPTY_DB` into the data home as `SavedTracks.db` and makes the copy owner-writable, since the source is probably read-only. It writes a `user-dirs.dirs` that points `XDG_MUSIC_DIR` into the temporary root, so downloads never land in a real music folder. Then it logs in. A `Found` helper returns the one line a search yields, and the track ID comes from that line.

The main test downloads each of two tracks twice. It pins several things down. The file name is the artist and title joined by `_-_`, with spaces turned into underscores and an emoji kept. A second copy gets ` (2)` before the extension. The only output is the full path, and the file has real content. After four downloads the folder holds exactly four files, hidden ones included, so no partial file is left over. `saved` must print each search line followed by a tab and the path, newest first. `delete-saved` takes a track ID and removes the newest copy first, both file and row. Once no copy remains, it fails with exit code 1 and a single line on standard error.

Progress is the tricky part. Without a terminal, standard error has to stay empty, and the main test checks that. With a terminal, progress should reach 100% and the path should appear. I will give the program a terminal by running it under script(1). If script is missing, the test skips instead of failing. That is better than faking a terminal inside the program for tests.

The failure cases each need exit code 1, no standard output, exactly one line on standard error, and a recognisable word in it. They are: a track the site lacks, a track with no stream, a bad identifier, missing arguments, and `saved` given an argument. Two cases need more. For a music folder that cannot be made, I place a plain file where the `MarvanePlayer` folder belongs. That failure must leave no row in the table, and the music folder must hold only that blocking file. The last case is `delete-saved` for an ID that was never saved.

For the captcha, the first line of standard error already begins with `captcha: ` and then the picture's path. The test will take the path after those nine characters, check that it ends in `.png`, and check that the file is gone once the command ends. So the program has to clean the picture up on exit instead of leaving it in a temporary folder.

For control characters, I will serve a `users.get` reply through `TTestHTTPServer`, configured with `MARVANE_VK_API_URL`. The user's name in it holds ESC, BEL, a C1 CSI and a tab, and the error message holds ESC plus a trailing CR LF. The expected output drops every control character and turns the tab into a space. The refusal must stay on one line with no `Other_Control` character before its final newline. Stripping only ESC would let a bare 0x9b through, which is why the test includes one.